When a search races a map, the report page shows only a single race-fairness number. The race itself does not appear anywhere on the page. Readers cannot see who pulled ahead or when, and they cannot see which floors each player held when the race ended. Every map that was raced should have more on its card: the race fairness, a picture of each player's floor at the race's end, and a small plot of each player's gold over the race, drawn in that player's heart colour. The legend should explain these. Maps that were not raced should look exactly as they do today.

Right now ReportMap carries only an optional race_fairness double, and write_ranking_report copies it from the search result. That single number is everything the page learns about a race. To draw anything more, the page needs each player's income and the floor ownership at the race's end. So I'm replacing the double with an optional RaceCurves, which holds the time, each player's gold at three points, and the fairness. The map also gets paths to the race picture and its thumbnail. The fairness printed on the card then comes from RaceCurves, and a map with no curves shows no race at all. The ranking writer has to run the race again to get the curves and the floor. The map and options are the same, so the records should match what the ranking saw. Page files gain a full race picture and a small one, tinted by the floor owners, and the legend takes a raced flag.

I'll render the plot as inline SVG rather than another PNG so it stays sharp and each line can carry a title with its numbers. The gold values sit at T/4, T/2 and T, and every line starts at zero. The y scale is the largest gold at the end, and it never drops below 1, so a race where nobody earns anything doesn't divide by zero. I take the scale from the last sample and assume gold never falls during a race. That assumption is probably right, but I should check it.

The test should work a two-player case out by hand. With time from x 40 to 300 and gold from y 130 to 10, player 1 earning 2, 4, 8 gives exact points. Player 2 earning 0, 0, 4 stays flat on the floor until the end. The test should also cover the titles, the orange stroke for player 1, the 8 label on the side, and the fairness text. Finally, it should check that an unraced copy of the map has no fairness, no polyline and no race legend.